The step in categoriesMatchTheTwin that drops DTSTAMP lines from each exported .ics file before comparing digests takes a dozen lines and rebuilds the whole file. It should drop only the DTSTAMP lines, leave everything else byte for byte, and read plainly.

Today the loop over plainOut and encryptedOut splits each .ics file on '\n', keeps every line that does not start with "DTSTAMP:", and appends '\n' to each kept line. That rebuilds the file rather than editing it. When the file ends in a newline, the split yields a trailing empty element, so the rewritten file probably gains an extra '\n'. The comparison still balances because both twins get the same treatment, but the files no longer match what the export wrote.

I would rather read the file as UTF-8 text and remove "DTSTAMP:.*\n" with one QRegularExpression before writing it back with WriteFile. That touches only the timestamp lines and leaves the other bytes alone. Two details need care. First, the pattern is not anchored to the start of a line. Second, a DTSTAMP on a final line with no newline after it would stay in the file. Both are probably harmless for this export, but they are worth checking. The test itself should still compare the Digests of the two folders after the strip. Separately, the stray qInfo summary in TestCarver::differential is just noise and can go.